The benchmarks time the HTTP client's depth-limited answer parser only on the 1MB body. Without a small-body case, its per-call overhead on typical 1KB responses can't be set against the existing 1KB parse-only and client benchmarks. Add a 1KB measurement of that parser, reported in the default time unit like the other small cases.

Right now BM_AnswerParser_1MB reads world().large and loops calling net::JsonResponseParser::parseText, keeping the result alive with DoNotOptimize. The 1KB side already has BM_ParseOnly_1KB and BM_HttpClient_1KB, but nothing isolates the answer parser at that size. So I can't tell how much of the small-request cost in the client comes from its parser. I'll move the loop body into a helper that takes the state and a body string, then have the 1KB and 1MB benchmarks call it with world().small and world().large. That keeps the two from drifting apart, and I'm not duplicating the loop by hand. Google Benchmark's argument machinery would also work, but the other benchmarks here are named per size, so I'll stay with that.

I'll register the new one with UseRealTime and leave it in the default unit, like BM_ParseOnly_1KB. Millisecond units stay on the 1MB case only. I'll place it just before the 1MB answer parser so each size pair stays together in the output. Nothing else has to change, assuming world().small is already filled in, which the existing 1KB benchmarks suggest.